A geographic point whose latitude is beyond 90 degrees (or whose longitude is beyond 180) is no place on Earth, but a batch conversion currently has no way to say so. Such a point should be refused with its own per-point status. The error message should name the range that was broken, not report a generic numeric fault, so callers can spot swapped or mis-typed coordinates.

Today a point that fails conversion gets one of a few per-point codes: done, outside the grid, numeric fault, or no value for NaN input. The overall message for the first failure either says the point lies outside the correction grid or calls it a numeric fault whose coordinates are not of the source form in the area served. A latitude of 95 probably ends up as a generic fault, which hides the real cause. Most likely the caller swapped latitude and longitude. I am adding a distinct status, VORTAN_POINT_OUT_OF_RANGE with value 4, and mapping PointStatus::kOutOfRange to it in PointCode. When the first failure has this status, vortan_convert's message says the point is no point of the Earth, names the fault text, and asks whether its coordinates are latitude first. The computation still needs to be checked so that it sets kOutOfRange with a fault string naming the broken bound.

The test converts two GGRS87 geographic points to TM87: 38.0/23.7, which is fine, and 95.0/23.7. It must pin four things. The call returns VORTAN_NUMERIC_FAULT. vortan_error_index() is 1. The message contains "latitude beyond". The status array reads DONE then OUT_OF_RANGE, which proves the good point is still converted beside the bad one.